Starting a new project does not fully reset the property grid or the menu buttons. If the old project's grid was showing the application icon when New is chosen, the grid can keep that stale view. It should instead show Form1 with "(Default)" in the first text box. The menu toolbar buttons should also all be enabled again, so the fresh project starts in a clean, usable state.

The existing test for New checks that the project drops to one empty Form1, that Form1 becomes FormActivo and is shown, that every BtnObjet button is enabled, and that the caption reads untitled. It never puts the grid into an unusual state beforehand. So I will set up the case that can leave it stale. I give FormRecs[1].IconApp a file and call showAppIcon on the grid panel before answering No to the save prompt. The grid then shows whatever the icon view puts there. The New path probably has to refresh the grid explicitly for the fresh Form1 and re-enable the BtnMenu buttons. That belongs in the project lifecycle code, which I still need to look at.

The test should check what the user sees. The grid's Combo must read "Form1   (Form)", spaced the way the grid formats it, and Text1 must read "(Default)". That text shows the new Form1 has no icon of its own, and it would not appear if the icon view had stuck. I'll also loop over btnMenuCount, as the BtnObjet loop does, and tag each failure with its index.